Today a screen reader names each relay indicator only by its number and state ("Relay 5: opened") and never says the relay's name, which is the one thing that tells users the relays apart. Add the name when the relay has one ("Relay 5, a1 r5: opened"). The form test also insists on SimSun, so it fails on any desktop without that face. The panel's face should be whatever the desktop actually offers.

Right now the indicator box's accessible name is built from nothing but the relay number and the trimmed caption text. The name in the relay's label never gets to the box, so a screen reader user hears a number and a state and can't match it to a named relay. I'll keep the relay name on the box and build the spoken name from it when the name isn't empty after simplification, and fall back to "Relay n: state" when it is. The controls that show a name in a label will probably need to pass it to the box too. Skipping the update when the text is unchanged, and announcing only while the box has focus, keeps the screen reader from chattering.

The form test compares the face to the literal "SimSun". The face now gets chosen from whatever is installed, so the test should compare against panel_face().family instead of a fixed string. The tests should pin the default names "a1 rN" in the accessible name, both at startup and after state changes, and in the port test as well.